The liquid-cooling protocol answers "v" and "p" exactly as the standard units do, and it sends output items in the same way. Right now that handling sits privately inside the standard-unit code. The liquid-cooling side should use the same evaluation instead of keeping its own copy that can drift.

In the standard-unit source, value evaluation is a helper in an anonymous namespace. It repeats the request with 'V' on a wrong length and reports a fixed position through Wrong_Length. That helper cannot be reached from elsewhere. I will expose Std_Evaluate_Values and Std_Evaluate_Outputs in this header. Each takes the caller's wrong_pos, so a liquid-cooling caller can print its own position. Each returns a bool, so the caller knows whether the answer was taken or the request repeats. Std_Put_Output_Item writes one output of "O": the kind character, the value and the second value, 9 characters in all. It comes out the same way, so both protocols build that request identically.

The header now needs FrameWriter and BusCommand, so it includes frame.h and bus_command.h. The code-table helpers appear to be moving into a shared answer header, which still needs a look. Tests should pin three things. A length other than 11 + 7n, or n above BUS_VALUE_COUNT, returns false, sets next_letter to 'V' and prints the given position. A good answer returns true. An output item is exactly 9 characters.